The field book does not reliably know when it has unsaved changes. Adding, inserting, deleting or swapping jobs, stations and points, clearing the old letter codes, and several related edits leave the book looking untouched. The application can then close or switch books without offering to save, and the work is lost. Every real change made through the book should mark it as modified. Operations that end up changing nothing, such as a swap with an out-of-range index, should not mark it. A freshly loaded book should count as unmodified, and a failed load should leave the flag as it was.

Right now the index operations on `CLibCmp` only touch the containers and the running totals. `AddJob`, `InsJobAt` and `DelJobAt` adjust `JobAr` and `NuTotJob`. The station and point equivalents adjust `StaAr`/`NuTotSta` and `PunAr`/`NuTotPun`. The swaps call `std::swap` when both indices pass `InRange`. None of them raises the modified flag. `CancOldCodeAlfabet` rewrites the codes of every job and orientation, and it is silent too. So the only way the flag goes up is if some caller remembers to set it, and clearly not all of them do.

I want the book itself to be the single place where "this changed" is decided. Callers are varied: dialogs, import routines, conversions. Asking each one to call `SetModifiedFlag` is the pattern that produced the gap in the first place. Detecting changes by comparing against a saved snapshot would be heavy for a structure this deep. Marking at the mutators is cheap and hard to forget once it is there. The same idea has to reach the orientation and common-point lists in `CLibConOri`, the stored station memories such as `CMemEdSta` with its `Lib` back pointer, and `ModDimens2d3d`, which rewrites heights and readings. Those go alongside this work.

Placement matters for the no-op cases. In the add and insert functions the early `return nullptr` paths come before the flag, so a rejected insert with a bad index or missing job leaves the book clean. For the swaps I'll put the flag inside the existing `InRange` condition, which now needs braces, so `JobSwap(0, 99)` does nothing at all. In `DelStaAt` and `DelPunAt` the flag goes after the erase, past the guards above it, so deleting from a nonexistent job doesn't mark anything. `DelJobAt` deletes its stations one by one through `DelStaAt` before erasing the job. That raises the flag several times, which is harmless. The pointer overloads of the delete functions probably delegate to the index versions, but I should check that they pick up the flag that way. I'll set the flag at the end of `CancOldCodeAlfabet` without checking whether any code actually changed. It is a deliberate conversion step, and reporting it as a change is the honest default.

Loading is the counterpart. `LeggeDaFile` builds the book through these same mutators and through `SetNomeFileOcm`, so afterwards the flag would be up. It has to be cleared once reading succeeds, since a book just read matches the disk. A failed load returns before that point, and the flag it had before should stay as it was. `SetNomeFileOcm` should only mark when the name really differs, otherwise setting the same path during load or from a dialog would look like an edit.

The `CLibConOri` side has a detail to watch: `OcmArReserve` clears the list, so it should mark only when there was something to clear.

The test should run through each mutator: the job, station and point add/insert/delete/swap calls, ori and ocm add/delete, `SetNomeFileOcm`, `CancOldCodeAlfabet`, `ModDimens2d3d`, and the three memory stores. Before each case it resets the flag and afterwards asserts that the flag is up, labelling the failure with the operation name. Then it resets the flag and checks that a bad swap, a delete from a missing job, a bad ori delete and re-setting the same file name keep it down. Finally it saves the book, loads it into another book that was dirtied first, and expects the flag down. It then dirties that book again, attempts a load from a path that doesn't exist, and expects the load to fail and the flag to stay up.